Writing a merged EXR over an existing file goes wrong when the name is a symlink or the file has its own permissions. The link is replaced by a plain file and the old mode is lost. EXR output should be put in place the same way as every other picture: nothing half-written under the name, and a replaced file keeping its permissions and links.

Today write_exr writes under a temporary name and renames that file over the target. The rename keeps a half-written file from ever sitting under the name. It also replaces a symlink with a regular file, and the result has the temporary file's creation mode, not the mode of the file it replaced. The other picture writers already go through the shared replacement in replace_file.h. Rather than patch write_exr's own temp-and-rename, I want the EXR path to use that same helper, so the header comment can simply point there. One edge case is a pipe as output. OpenEXR goes back to fill in its offset table, so it cannot stream, and write_exr should refuse a pipe plainly. The promise that nothing is left under path or the temporary name on failure still holds.

For the test, the merge test should turn its first output into a symlink pointing at a real file with mode 0640, then merge again. It should then check that the link remains, the real file is still 0640, and read_exr can read it. New files must still take their mode from the umask even when many jobs write at once. That probably rules out the helper changing the process-wide umask while threads run, so a batch test under umask 077 should find every output at owner read/write only.